The sources don't follow a single formatting style, so the layout of constructors, wrapped SQL strings, and initializer tables varies from file to file. Reviews end up full of whitespace noise. Bring the journal model, and the other sources, into line with the project's agreed clang-format style without changing any behavior, so that later diffs show only real changes.

In the journal model, the constructor puts its base-class initializer and an empty body on separate lines. The constructor of the SQL statement in read wraps its query string inside the call. The captions table in caption uses a hand-picked line break. The formatter probably wants these written differently: the initializer on the constructor line with a compact empty body, the long argument list broken after the first argument, and the array entries aligned in columns. Only whitespace moves. The query text, the column order, the captions and the bounds check against ColumnCount all stay the same.

I'm running the formatter across the tree instead of hand-editing one file. That keeps the readings, code balance, demo history and test sources consistent too, for example with leading-comma member initializers and short case labels kept on one line. No test needs to change for behavior. The existing history test that compares header captions should still pass, and a build plus the test run confirms nothing semantic shifted. I'll also check that adjacent string literals still concatenate the same way.